In the mineral model dispatch table, garnet, clinopyroxene, orthopyroxene, scapolite, chloritoid, cordierite, staurolite and carbonate have no model attached, so they can't be computed. Those model routines are ready now and should be connected to their mineral slots, so that all eight minerals get handled like epidote and olivine already are.

Right now `kModels` has `kMinerals + 1` entries and holds `nullptr` for most minerals. Only a few, such as `EpidoteModel` at slot 5 and `OlivineModel` at slot 12, point to real functions. The comment on each null slot names the model meant to go there. For slots 6, 7, 8, 11, 13, 14, 15 and 17 those functions now exist, so I put the function names in place of the nulls and keep the same `// N "abbr"` comment style the filled entries use. Whatever dispatches through this table probably treats a null entry as "not supported", so these minerals should start working without any other edits in this file. I still need to check that each function is declared in a header this file includes and that its signature matches the `ModelEntry` type. The rest stay null for now, including amphibole, feldspar, chlorite, talc, spinel, ilmenite–hematite, sapphirine and osumilite.

The table is indexed by position, so one wrong slot would quietly route a mineral to the wrong model. A test should check that each of the eight indices resolves to its own function. It should also check that the slots left null still report that no model is available.